A test that checks a failed login leaves the account unchanged is flaky. It compares a snapshot taken before the attempt with one taken after, and that snapshot includes the user's grants. The server may list those grants in a different order each time, so the comparison can fail even when nothing changed. The check should treat the grants as an unordered set.

The `state` lambda builds a list of result sets. Today it appends every set returned by `show grants for '<user>'@'127.0.0.1'` directly, in whatever order the server produces. The other query in the lambda, on information_schema.routines, already has `order by routine_name`, so its rows compare deterministically. SHOW GRANTS takes no ORDER BY, and the server lists grants in an order of its own, so two snapshots of an unchanged account can differ only in row order. I can't fix that in SQL, so I'll normalise the rows on the client. I'll take the first result set with `sets.value(0)`, sort its `rows` with `std::sort`, and append that sorted Rows. This assumes the row type is ordered, which I should confirm.

I think taking only set 0 matches what the statement returns, though before I had appended all sets. If there are none, `value(0)` yields an empty Rows, so the snapshots still compare equal. Sorting keeps duplicate rows, so a grant added twice still shows up as a difference. I'll add a short comment explaining why the sort is there. The test should still fail if the wrong-password login actually changes a grant, and it should no longer fail just because the grant order differs.